The reachability and multiple-output lint checks each carry their own shortcut logic for deciding when they can skip reading the graph through Python, with subtle conditions such as "edges is a plain list and every name is a str and `nodes` is still the same object". They also hard-code their issue codes, message text and suggestions in C++, duplicating the Python lint rules catalogue. The choice between the native route and the host route should be made once per lint run. Message wording should come from that catalogue, so the two routes cannot drift apart and the module-level check functions behave exactly like their Python counterparts.

Today `check_reachability` first tries `shared_graph` to get a `ValidatedGraph`. If that works, it searches forward from its inputs and backward from its outputs over `read->links()`. Otherwise it builds a `NodeIndex` and collects links from `edges`. It then uses a `same_nodes` test (exact list of edges, all names indexed) to decide whether it may take input and output positions from `port_positions`, provided `graph.nodes` is still the same object. Failing that, it reads `graph.inputs` and `graph.outputs` through `seeds_of`. `report_unreached` then formats "Node '…' is not reachable from any Input" or "… does not reach any Output" itself, using codes and suggestions interned at the top of the file. `check_multiple_outputs` has two similar early exits, then builds "Graph has N Output nodes: [...]" by hand at Info severity.

The trouble is that every check re-decides on its own whether the host can be bypassed. The conditions are fragile and easy to get subtly wrong, because a replaced property or a non-str name changes what the host would do. The message strings are also a second copy of what the catalogue already says. I want `lint_graph` to make one decision per call: run natively on a snapshot with precomputed links, or call the replaceable module functions. Each path should then be simple and unconditional.

So I split each check in two. The module-facing `check_reachability` and `check_multiple_outputs` always read the graph through attributes and report through the result's methods via `ResultMethods`. They lose all shortcut branches, including the `ValidatedGraph` and `port_positions` ones. New `native::` versions take the lint context and read from its `GraphSnapshot`: `positions_of(IrClass::Input/Output)`, `size()`, `nodes()` and the context's `links`. They write into `lint.issues`. `report_unreached` becomes a template over the name type and a position-to-node mapping. The host path passes `nb::object` names and `index.indices()[position]`. The native path passes raw `PyObject*` names and the identity mapping, since snapshot positions are node indices. Reporting becomes `issues.add(Code::UNREACHABLE / DEAD_END, name)`. A shared `report_outputs` passes `count` and the repr of the name list as fields for the catalogue's `MULTI_OUTPUT` template. Wording and severity then live only in the generated catalogue.

I have to keep the ordering comment honest. In the host path the forward search, including reading `graph.inputs`, still finishes before `graph.outputs` is read, because a property could run host code that changes what follows. Both searches are now written inline, in that order. In the native multi-output path, the list whose repr goes into the message is built by appending snapshot names in `positions_of` order. That order probably matches iterating `graph.outputs`, but it needs a look, since the repr is user-visible text. A count of one or zero outputs still yields nothing on both paths.

The rest follows from this. The header gains the catalogue entry type and the generated `Code` table. `State` gains `checks`, the original check functions in `Check` order, so the driver can tell whether any check or `LintResult` was replaced. The driver builds the snapshot and links once and dispatches accordingly. The old `graph_walk` helpers and per-file interned message constants go away, and the analysis and parameter checks get the same treatment.

Tests should pin down several things. Both routes must produce identical issues (code, severity, message, suggestion, node) for unreachable nodes, dead ends and several outputs, including the exact "Graph has N Output nodes: [...]" text. A single output must give no issue. Replacing one check or `LintResult` must send the whole run down the host path. A graph whose `outputs` property has side effects must still see `inputs` read and the forward search done first.